The quantiser mapping for MPEG-4, Motion JPEG and similar encoders can only be reached from inside the encoder opener's quality switch. Other code needs to set such an encoder to the same fixed quantiser for a given quality and get back the per-picture lambda. That code should not have to copy the formula, because two copies could drift apart and the same quality would then give different output.

Today applyQuality handles QualityScale::kQuantiser inline, within the anonymous namespace. It uses the normalised q that it already computed and takes qscale as clamp(round(31^(1-q)), 1, 31). It then stores qscale times FF_QP2LAMBDA in quantiser, sets AV_CODEC_FLAG_QSCALE, and sets global_quality to that lambda and qmin to 1. Nothing outside the anonymous namespace can call this logic. I'll move it into a public function that takes only the context and the raw quality and returns the lambda. The kQuantiser case then just assigns that return value.

The function has to normalise quality itself, capping it at kMaxQuality before dividing, because it can't rely on applyQuality's q. Returning c->global_quality keeps the value on the context and the value the caller puts on each frame the same. The kTheora branch stays inline because it has its own mapping. The header gets a declaration with a comment that states the formula and says the lambda must also be set on every picture. A test should check that maximum quality gives qscale 1, that zero gives 31, and that a quality above kMaxQuality clamps to the same result as kMaxQuality. It should also check that the flags, qmin and the returned lambda match what the context holds.